When a PEM whose label names a private key (for example "PRIVATE KEY", "RSA PRIVATE KEY", "ENCRYPTED PRIVATE KEY") is written to a new file, the file gets the umask's mode. With a typical umask, other users can read it. A newly created private-key PEM should be readable by its owner only, whatever the umask. Other PEMs should keep today's behaviour, and a file that is replaced should keep its existing mode.

Today writePEM_to_FILE encodes the value into a PEM buffer and passes it to binary_to_File for every label. That path ends in replaceFile, which gives a new file newFileMode(), i.e. the umask's mode, and an existing file its own mode. So a key written under umask 022 comes out 0644. I'll give replaceFile a secret flag so a new file is created 0600. An existing file still keeps its mode, because silently tightening a file someone chose to share would surprise them. I'll expose this through a C++ helper, zpki::writePrivateFile, in the utils header. binary_to_File passes false, so its behaviour stays the same. I won't tighten every PEM: certificates should keep the umask's mode.

The decision keys on the label containing "PRIVATE KEY". That covers PKCS#8, RSA, EC and encrypted forms. I must look only at labelLen characters, since the label isn't necessarily NUL-terminated at that length, and labelLen must be above zero. A test should set umask 022 and check 0600 for each key label and 0644 for "CERTIFICATE". It should also check a label truncated by labelLen on both sides: a long string whose first 14 characters are "EC PRIVATE KEY" gives 0600, and the first 4 characters of "CERT PRIVATE KEY" give 0644. Finally, a pre-existing 0640 file should stay 0640 after a key is written over it.